The autosave writer has its own way of taking a copy of a document that a background thread can read. The tileset export now also needs to hand a document to a worker thread. Only one capture should exist, shared by both, so the two never drift apart. The autosave tests should exercise that shared capture and still check the same things as before.

Today the autosave header declares TAutosaveCapture with a fresh document holding palette, grids, export targets and selection, a TDocumentSnapshot of the structure, and a per-frame Mirrored vector, plus CaptureForAutosave. It builds the copy on the calling thread with cels sharing pixels, so no pixel is copied at the tick. The export worker wants the same thing: a document it owns outright, with no link to the window's. Copying this logic into the export part would give two captures that slowly diverge. So I am moving it into model as TDocumentCapture and CaptureDocument, and the writer's Start takes that type instead.

This test file only has to follow the rename. It includes the new header and calls CaptureDocument where it used to call CaptureForAutosave. The checks stay as they are: after capture every cel still reports SharesPixels, and the project text still matches what it was at the tick. The writer test still checks that the end is reported only once Busy and AnyBusy are false. TWindowAutosave's tick also needs the new include and the new call.